The registry reader only sees the 32-bit view, the one a 32-bit program sees. Because of that, the checks cannot find anything that 64-bit Office writes to the 64-bit view. One example is the Click-to-Run configuration that says whether Office is x64. On a machine with 64-bit Office, the checks report the control as registered and never explain why Office still will not load it. Callers need to be able to read a key or list its subkeys in either view. Existing callers must keep getting the 32-bit view without changing anything.

Today every open in this file ORs a single constant, `View = KEY_WOW64_32KEY`, into the access mask. Both `Read` and `SubkeyNames` therefore go through `Open` with the 32-bit view baked in. That matches what a 32-bit program sees, and 32-bit Windows ignores the flag. It also means a 64-bit-only key is invisible, such as the Click-to-Run `Configuration` key's `Platform` value. That is why the checks cannot tell the user that their Office is 64-bit and will load no 32-bit control.

I'll add a view parameter rather than a second pair of functions, because every path already funnels through `Open`. The parameter is threaded from `Read` and `SubkeyNames` down to `Open`, which turns it into `KEY_WOW64_64KEY` or `KEY_WOW64_32KEY`. Always passing an explicit flag, instead of relying on the process's own bitness for the 64-bit case, keeps the result the same whether this program is built 32- or 64-bit. On 32-bit Windows both flags are ignored, so the 64-bit view just matches the 32-bit one, and the header comment should say so. The header declarations take the view as a trailing parameter that defaults to 32 bits. That keeps current callers unchanged. The name argument of `Read` already defaults to empty, so the new parameter goes after it. I'm also splitting the failing-open reset onto its own block, since the longer condition no longer fits on one line.

The test fake has to model the two views separately. It gets a second map, `values64`, next to the existing one, which becomes the 32-bit view. Both of its functions pick the map by view. A test should put `Platform = x64` only in the 64-bit map and check that the checks report 64-bit Click-to-Run Office and the load failure for 32-bit controls. Seeding only the 64-bit map proves that the lookup really goes through the 64-bit view and not the default one.